The element table bars and pages each repeat the same setup. Every constructor builds the flex grid, sets its object name, lays it out with 4-pixel margins, creates the editing helper and hooks up the context menu. The combination and member-load panels also duplicate selection tracking and row deletion. This copy-paste should be consolidated so fixes and behaviour stay consistent across all the element tables.

In CElementBar1 the constructor creates a CMSFlexGrid with object name "12039" and wraps it in a QVBoxLayout with 4-pixel margins. It then creates a GridEditing from the tuned options and connects the context menu through MenuResource::ConnectContextMenu to OnContextMenu. CElementBar2, CElementBar3 and CElementPage1 repeat this almost line for line. The only differences are the options, Page1 also setting its own object name "12017" and, in Bar2, an extra SelChange connection. I am pulling grid creation, with the margin as a parameter, and editing-plus-menu wiring into two small shared helpers. A full base class would not fit here, because these classes already derive from DialogBar or PropertyPage. The two panels that own QWidget directly get a shared panel base instead.

Each caller keeps building its own Options, so per-table settings like orderDraggedRange, selectAllColumn and activeTableCode stay local. In Bar2, the menu now gets connected before the SelChange signal rather than after. Both connections are still made, but that ordering is worth a look. The menu and QVBoxLayout includes can go where they are no longer used. I still need to check that QMenu is still needed. Tests should confirm that the grid keeps object name "12039", the margins stay at 4, and right-click still opens each table's own menu.